The capture commands are handled by one id-switching entry point, and the compressor remembered between AVI recordings sits in a file-scope global. The rest of the window is moving away from dispatch by id and from global state, toward one command per action and per-window members. This file should follow suit. "Save Screenshot" and "Make AVI" should each be an action of their own. The last chosen compressor should belong to the window, still offered first on the next recording in the same run. Behaviour for the user must stay exactly the same.

Right now `captureCommand(int id)` branches on `ID_SCREENSHOT` and `ID_MAKE_AVI`. The screenshot branch asks for a path with `*.tga` and saves through `capture_with_extension(path, ".tga")`. The AVI branch reads the selected animation and picks a frame range: the whole model for "<All Animations>" at index 0, otherwise `animationRange` for index − 1. It then calls `recordAvi`, shows "Error creating AVI File." on failure, and redraws. `recordAvi` seeds the compressor dialog from an anonymous-namespace `lastCompressor`, initialised to {"uncompressed", -1}, and stores the user's pick back into it.

The header is gaining a command table that runs one row per menu item or control, and the other files are converting their globals into members such as `modelCount_` and `modelTotals_`. So I will split the switch into `screenshotCommand()` and `makeAviCommand()`, each holding its branch's body as it is, and let the table call them directly. I won't keep a thin `captureCommand` wrapper around them. That would preserve the id-dispatch the table replaces and leave two routes to the same action.

The compressor memory becomes `lastCompressor_`, a member of `MainWindow`. Its declaration in the header has to carry the same default of "uncompressed" with -1, so the first recording still offers that choice. Because there is only one window, per-window memory behaves the same as the old global. Declaring it in the header needs `platform/dialogs.h`, which the header is taking on anyway. I also need to confirm that `ID_SCREENSHOT` and `ID_MAKE_AVI` get rows in the command table, and that no caller still references `captureCommand` afterwards.

The edge cases stay as they are: a cancelled save dialog does nothing, a negative index does nothing, and with no model loaded the error box is shown and the view still redraws. A test should check that "<All Animations>" records frames 0 to `frames.size()` − 1. It should check that cancelling the compressor dialog keeps the previous choice. It should check that a second AVI in the same run starts from the compressor picked the first time.